When no folder can hold the settings, the program ignores the durations and sound table already saved in the program folder. It falls back to defaults instead. It should start from what the program folder holds, and keep edits made during the run until exit.

Today, once keepSettingsInMemory is set, loadSpans returns true without reading anything. loadSoundTable fills soundTable from defaultSoundTable the first time and never touches the sounds file. A user whose settings folder is unusable therefore loses the choices stored beside the program. I want the first load in memory-only mode to read the program folder's file through programFile, and every later load to keep what is in memory. Sounds already have m_memorySoundsSet for this, so I add a matching m_memorySpansSet in AppState and reword the comment on keepSettingsInMemory to match.

Both files should be read once, so:
- saveSpans sets the spans flag in memory-only mode, so a later first load cannot overwrite a duration the user just chose.
- Unreadable or unparsable spans fall back to Spans{}.
- A missing sounds file gives the defaults, without trying saveSoundTable.
- A sounds read error leaves the flag unset, so the next load tries again.

Tests should pin down the first-read values, the persistence of in-run edits, and these fallbacks.